Choosing a font whose file is named like one of the program's own files, such as the default Font.ttf, the licence, the executables or the bundled encoder, silently overwrites that file in the work folder. It can break the installation. Such a choice should be refused with a clear message asking the user to rename the font. Choosing the default font where it already lies must still work.

Separately, a file name that is not valid UTF-8 is quietly read as a different name. The batch then reads or writes the wrong file. The user should get a clear error that shows the offending bytes.

Today CopyFontFile copies the chosen font into the work folder under its own name and replaces any file of that name. It skips the copy only when the target already exists and resolves to the same canonical file as the chosen one. The work folder also holds what the program brings along: stampreel, stampreel-batch, license.txt, Font.ttf, and probably ffmpeg and ffprobe. So a font file that happens to carry one of those names goes through the temporary-file-and-rename path and lands on top of a program file. I want a ProgramOwnFile predicate listing those names, plus the running executable's own file name in case the binary was renamed. CopyFontFile throws a Failure for such a name only after the "already the font in place" check. That order keeps picking the work folder's own Font.ttf working. Refusing is better than copying under a changed name, because the options hold the name, and a silent rename would surprise the user.

The batch front end needs some helpers that currently live privately in this module. The claim-a-free-name logic moves out of the anonymous namespace as ClaimFreeName. Its behaviour stays the same: it claims with an empty file and, if the folder cannot be written, uses the name anyway and lets the encoder report the problem. ProgressParser gains duration() and time() accessors, so callers can report media seconds and not just a fraction.

For names that are not valid UTF-8, I add EscapedName to render a name's bytes for messages. Bytes outside printable ASCII become \xNN. The backslash is escaped too, so the output cannot be misread. LossyFileName flags a path that contains U+FFFD and names nothing that exists. That check matters because a real file can legitimately contain U+FFFD. The front end can then refuse argv entries that do not round-trip through UTF-8.

ProcessVideo, VideoOutcome, VideoHooks and StatusText leave this header, probably for the event-loop-driven batch engine that the front end now includes. Their implementations and their tests (outcomeNeedsExitZeroAndContent, claimedNameIsNotTakenTwice and the others) have to move along with them. The copyFont test should pin down three things. Each own name but ffmpeg and ffprobe, including the running binary's name, throws. The existing file in the work folder keeps its contents. Choosing the work folder's Font.ttf still returns "Font.ttf".